Today every simulated client in the load runner connects from 127.0.0.1, so the run looks like one machine. The server now counts connections and handshakes per source address, so that view is not realistic. The runner should be able to spread its clients across many loopback addresses, the way players on many machines would.

Right now Client::Connect calls async_connect on the lowest layer of the websocket stream straight away. The kernel then picks the source address, which on loopback is always 127.0.0.1. The server side tracks per-address counts for peers that are connected and still handshaking, and it probably applies limits based on them. A load run that never varies its source therefore either hits those limits or skips that code entirely. I want the plan to carry a source address count, with 0 keeping today's behaviour. When the count is positive, each client opens its socket and binds it to an address picked by its number modulo the count, using port 0, before it connects. A failed open or bind goes through Fail().

The helper that maps an index to an address yields 127.0.(10 + n/250).(1 + n%250). That never produces .0 or 127.0.0.x, and it should be declared in the header so tests can build the same addresses. Binding to any 127/8 address works on Linux without extra setup. A test should check that SourceAddress gives distinct, valid addresses, and that clients from different sources each count separately on the server.